In the cosine lattice evaluator, the a and b wave terms are built by two helper functions that do exactly the same arithmetic under different names. The code that rebuilds their cached tables when py or px changes is also written out twice, almost line for line. The only real difference between the two copies is how the table is indexed. This makes it easy to fix one copy and forget the other. I want one shared description of the term pair and one shared refill routine, with every output of CosineLattice unchanged to the bit.

Right now LatticeA takes x and a sine of y and returns 1 + cos(x + sinY) and cos(pi (x + sinY)). LatticeB takes z and a sine of x and computes the same two values from z + sinX. The arithmetic is the same; only the parameter names differ. In CosineLattice there are two refill blocks for py and px. When l.py changes, the loop over c fills l.sinY[c] with PortableSin(Pi * (g[c] + py)), then calls LatticeA for every d and stores into l.xy[d][c]. When l.px changes, the loop fills l.sinX[c] the same way and calls LatticeB, storing into l.xz[c][d]. The off-grid paths call LatticeA(x, sinY(), out) and LatticeB(z, sinX(), out) directly.

So the duplication has two layers: the per-point term pair, and the loop that refreshes a row of sines and the grid of pairs built from them. I'll merge the two helpers into a single function of u and s that computes v = u + s and writes the two terms. The off-grid call sites then pass x with sinY(), or z with sinX(). For the loop, the thing that stops a plain shared function is the transposed storage: xy is indexed [coordinate][sine] and xz is indexed [sine][coordinate]. I could change one of the table layouts to match the other, but that would also touch the on-grid lookups l.xy[i][j] and l.xz[i][k], which index by (x, y) and (x, z). I'd rather not reshuffle those. Instead I'll write a small template that takes p, the sines array, and a callable at(c, d) that returns the float* slot to fill. Each call site passes a lambda that encodes its own index order. Because it's a template, the lambda should inline and the loop should cost the same as before.

LatticeC stays separate. Its body and its place in the formula need a look before I decide whether it fits the same pattern. It is used differently too: only c[0] enters the product. So I'll leave it alone for now.

Edge cases are mostly about keeping the existing behaviour. The sine for row c has to be stored before the inner loop reads it, which the shared routine does by reading sines[c] right after writing it. The lambda has to return the row pointer from the right table with the right transposition, since swapping c and d would silently corrupt the cache. The clearing of offGridXY and offGridY, and of offGridXZ and offGridX, stays right after each refill. The floating-point work is unchanged: the same PortableSin and PortableCos calls happen in the same order on the same inputs, so the results should be bit-identical.

A test should evaluate CosineLattice at grid points and at off-grid points, across several px and py changes, and compare the results exactly against values recorded beforehand. Of those comparisons, a grid point with i different from j, or i different from k, matters most, because it is the case that catches a transposed index in either lambda.